The built-model check misses real faults. It never notices solids that overlap, leads, fingers or balls that touch where they must keep a gap, or a chip or attach layer left floating above what carries it. It also picks out the mold and the embedded parts by group and part name, which breaks when names differ. A model that passes can still be physically impossible, so the check should catch these faults too.

Today CheckBuiltModel checks the size of each solid, the board plane and the mold. It also checks that the materials are sound. It finds the mold by looking for a "mold_group" child holding a cuboid named "mold". It decides which solids belong inside the mold from a fixed list of group names, and that list already carries two spellings, "die_pad_group" and "diepad_group". Both lookups depend on names, so they are fragile. To fix this I tag every solid with a Role and key the mold lookup and InsideTheMold on that role. Then a package solid with Role::kNone must itself be a fault, or an untagged part would get past every check. The overlap, gap and seating rules need the same roles, so that the lead, finger and ball pairs can be found. I put that geometry in models/model_clearances.h. It uses a shared AtMost tolerance in place of the scattered 1e-9 slacks.

The comment in the header has to change as well. It must list the role rule and the clearance rule. It must also describe the new way a fault names a pair: "chip_group / chip and lead_group / lead(1)". A model that is no package of a known family still gets only the size, board-plane and material checks. Tests should pin down five cases. A package solid without a role fails. Two overlapping solids are reported by both names, in tree order. Neighbours whose width equals the pitch count as touching. A chip lifted off its attach fails. Faces that are off by a rounding error still pass.